Right now the spreadsheet reader always opens the first worksheet of a workbook, and nothing else in the file can be reached. Many real .xlsx, .xls and .ods files keep their data on the second or a later sheet, so users of these files get nothing useful. We want any worksheet to be readable by its position, with the first one still the default. When a workbook has fewer sheets than asked for, the caller should get a distinct, recognisable answer saying that sheet does not exist, not a generic failure. A CSV file only has one sheet.

Today parseContent sniffs the bytes and sends the file to one reader. A compound document that is not an encrypted package goes to XlsSheetReader, zip archives go to XlsxSheetReader or OdsSheetReader depending on zipKind, and .csv files go to OrcusSheetReader::ReadCsv. None of these calls takes a sheet argument. Each reader is hard-wired to the first sheet: the xlsx reader takes the first sheet element in the workbook, the ods reader stops after the first table, and the xls reader selects worksheet 0. Because SheetParser::Parse takes no sheet either, there is nowhere for a request for another sheet to come in.

My plan is to pass a zero-based sheet index down the chain, from SheetParser::Parse through parseContent into each reader. Each format decides for itself what "sheet n" means, because each one counts sheets differently: sheet elements in workbook.xml, table elements in content.xml, the BIFF sheet count in freexl. Splitting a multi-sheet workbook higher up is not possible, since only the readers know the format. CSV has just one sheet, so parseContent handles it alone: index 0 reads the file as before, and any other index is answered as missing.

"Sheet not there" has to look the same no matter which reader produced it. The out-of-process caller in SheetReader::Read will compare the reason text against it to set sheetMissing instead of reporting a failure. So I am adding a static SheetParser::MissingSheetReason(sheet), next to OutOfMemoryReason, that builds the message with the 1-based sheet number. All readers and the parent process will use it, so the string is written in one place. A workbook with no sheets at all, asked for sheet 0, should keep its existing "no worksheets" message.

Tests should check the following. Index 0 behaves exactly as before for every format. A later index returns that sheet's cells. An index past the end returns exactly MissingSheetReason for xlsx, xls, ods and csv. In ods, a table nested inside the chosen one is still skipped and not counted.